Several PDF-output tests extract text by running pdftotext inline, each repeating the same QProcess start/wait/read code. I'd like this shared so every test reads PDFs the same way and handles a missing or failing tool consistently rather than through copies.

Right now this test starts a QProcess running pdftotext with -layout, the pdf path and "-" as output, checks only waitForFinished, and decodes standard output as UTF‑8 into texto. Another test file repeats the same four lines. If pdftotext isn't installed, start fails. waitForFinished then probably returns false and the QVERIFY fails with no clear message. A nonzero exit code is never checked, so empty text would only show up later as a confusing contains() failure.

I'll move the extraction into a shared test header included by both files. The helper needs to be a macro, LEER_PDF(texto, pdf), not a plain function: it has to declare the variable in the caller's scope and use QVERIFY/QSKIP, which only return from the function they are written in. With that, the QProcess include leaves both files. The helper itself still needs a look to make sure it checks the exit status. The existing contains() assertions stay as they are and keep pinning down the expected text.